Headless batch mode takes only one number file. Today an empty file is not refused: the run ends with just the header line and exit code 0. The load errors are also too vague: a missing file only says "无法读取", and a folder is reported as "不是普通文件或管道".

I want three things. First, the batch should accept several files, with "-" standing for standard input, loaded in the order given. Second, an empty file should be refused with exit code 2, a message naming the file, no output and no record file written. Third, a missing file, a folder and a device should each get their own message.

The headless tests run parcelq with the service address and the offscreen platform, and nothing else in the environment. AnEmptyFileEndsAtOnce passes an empty file with --xlsx and expects exit 0 and one output line, the header. The command-line error table expects "无法读取" for a missing path and "不是普通文件或管道" for the test folder itself. These tests fix the behaviour I am changing, so they have to change along with the loader.

The cause is in number loading. There is one file, and zero numbers is treated as a valid, finished batch. There is also one catch-all check that cannot tell a missing path from a folder. The new loading works from a list of sources, with "-" meaning standard input, so it can report each failure precisely. I am making an empty file a refusal rather than an empty success. It is almost always a mistake, and writing an empty record file over nothing hides that mistake. The renamed test should check four things: exit code 2, the message "无法载入【empty.txt】：文件是空的" on stderr, empty stdout, and that the --txt path does not exist afterwards. Using --txt rather than --xlsx here lets me check with a plain existence test that no record file appeared.

Several sources bring an ordering question. Numbers must be numbered straight through the files in the order given on the command line. One test passes a plain text file with A1 and then a CSV with a header row and B2. It expects rows "1\tA1\t" and "2\tB2\t", which also shows that the CSV header is skipped while the other file's number is kept. Standard input is harder to drive through RunProgram, so I pipe it through /bin/sh. printf feeds S1 and S2, and "-" sits between first.txt and the same CSV. The test expects F1, S1, S2, B2 as rows 1 to 4 after the header. This pins down that "-" takes its place in the order rather than being read first or last.

The error table gains a case for /dev/zero, which keeps "不是普通文件或管道" for something that is neither a regular file nor a pipe. The missing path and the folder move to "找不到文件" and "这是文件夹". The cases that check --txt without --batch, a missing value and an unknown argument stay as they are.

There is a side effect to handle. The query now reads limits from settings: parallel requests, a rate per second and retries. The default, as far as I can tell, has a rate ceiling, which would make every headless run wait between requests. To keep the default of several numbers in flight without a ceiling, SetUp creates folder_/config/parcelq/parcelq.ini containing "[General]\nrate=0\n". Run then points XDG_CONFIG_HOME at folder_/config, so the user's own settings never leak into the runs made through Run either. The contract fixture gets the same treatment, with its config kept beside its folder so folder listings stay clean.

Other files change with this. ToolFixture now stores limits through the settings layer, and the window helpers moved, so this file includes runtime/window/WindowGates.h alongside ToolFixture.h. I still need to check that the includes compile cleanly against the new headers.